The test that checks a request body at and past its size cap is written as two almost identical blocks that have drifted apart. One asserts that the send worked and the other only expects it. They wait different lengths for a close. The handler-side checks are scattered between them, and a failure does not say which case broke. I want both cases checked the same way and labelled in failure output, so that adding a case or tuning a wait stays consistent without changing what the test covers.

Today the test sends two uploads on fresh raw connections. The first is exactly 64 MiB and must come back "tamam" with `tamGeldi` set, and the connection must not close within 100 ms. The second is 70 MiB and must come back "sinir" with `asilan` at 1, and `b.Kapandi()` must report a close using whatever default wait it has. The bodies share almost everything: build the request first, because the header deadline runs from the connection's start, then open, send, read and check. The real differences are the size, the expected body and whether the connection closes. The rest is drift, such as `ASSERT_TRUE` against `EXPECT_TRUE` on `Gonder` and two different close waits.

I plan to make a small table of cases with a name, size, expected body and expected close, and loop over it under `SCOPED_TRACE`. A helper function is another option, but the loop keeps everything inline and the trace gives each failure its label. Inside the loop I use `EXPECT_TRUE` on the send, because an `ASSERT` would leave the whole test and skip the later case. I compare `Kapandi` against the expected flag with one bounded wait of 200 ms. For the stays-open case that is a longer, stricter wait. For the closing case, the close has to arrive within 200 ms after the answer is read. That is probably fine since the server closes right after answering, but I still need to look at what the default wait was.

I check `tamGeldi` and `asilan == 1` after the loop. An exact count of 1 across both cases also confirms that the 64 MiB upload never tripped the cap. The later block with the oversized declared length stays as it is.